The tray menu's middle entry only knows whether the server is running, so it shows either "Start Server" or "Stop Server". The server page knows more. It can be starting, stopping, or retrying after a failure, and in those states its button reads and behaves differently. The tray then offers a choice the page doesn't: Start while a retry loop is active, or a clickable entry while the server is on its way up or down. The tray should always show the same label as the page's button, translated, and be usable exactly when that button is.

Right now TrayService holds a single `_isServerRunning` flag and four loose label strings. `_updateLinuxMenu` builds the middle action from the flag. It picks `_stopLabel` or `_startLabel`, and at click time publishes `stopServer` or `startServer` based on the flag. A boolean can't express the states the page shows. While the server is starting or stopping, the tray still shows a live Start or Stop entry. During retries after an error, the page offers "Stop Retrying" and the tray probably offers Start. The model is too coarse to mirror the page.

I'll replace the flag with the `ServerAction` the page's button offers: start, stop, stopRetrying, starting or stopping. The window passes this in through `setServerAction`, which, like the old setter, rebuilds the menu only when the value changes. The four label parameters grow to seven, so I'll group them in a `TrayLabels` struct whose defaults are the English texts. `updateLabels` then takes one value instead of a widening argument list.

A private `serverActionLabel()` switches over the action to pick the text. The menu entry is enabled according to `isOffered(m_serverAction)`, so starting and stopping come out disabled. I'll keep the old rule that the click reads the current action rather than the one present when the menu was built. A menu left open across a change then does what the page would do at that moment. Start publishes `startServer`. Stop and stopRetrying both publish `stopServer`, since stopping a retry loop is stopping the server. Starting and stopping publish nothing, which also covers a stale disabled entry somehow firing. I'd rather keep the tray from deciding anything than derive the action from the status itself. The page already works it out, and duplicating that logic is how the two drifted apart.

The header's public API changes: `serverAction()` replaces `isServerRunning()`. The window's wiring also needs a look, so that it feeds the page's action and all seven translated labels.

For tests, the tray test should cover every action with custom labels: the text of the middle entry and whether it is enabled. A page-level test should walk each server status, with and without retrying, and check that the tray's label matches the button, is usable exactly when the button is, and publishes the same choice.